The writer's per-block level tracking, meaning the peak and sum of squares over every interleaved stereo sample, is slow enough that it costs about as much as the audio mixing. Rendering should not be held back by bookkeeping. The reported peak and RMS-style totals must stay effectively unchanged, and the samples still have to be buffered as before.

Right now write() walks all frames*2 interleaved samples one at a time. For each one it takes the absolute value as a double, updates peak_ with std::max, and adds a*a into sumSquares_. Every addition waits on the one before it, so the loop runs at floating-point add latency and not at throughput. That single dependency chain is the cost. I'll keep four independent lanes instead: four float maxima and four double partial sums, stepping by 4. A scalar tail handles the leftover when n isn't a multiple of 4. Since n is frames*2 the tail has at most two samples, and they fold into lane 0. After the loop I fold the lanes into peak_ with an initializer-list std::max, which needs <algorithm>, and add the pairwise sum of partials to sumSquares_.

I keep the squares accumulating in double, because float sums would drift over long renders. Taking the absolute value in float is exact, so the peak is unchanged. The sum of squares can differ in its last bits because the additions are reordered. A test should feed buffers with odd frame counts and check that peak is exact and sumSquares matches a straightforward reference within a tight tolerance. The sample and frame counters and the pending_ append stay as they are.